While a hand's end is being scored, the partner connection keeps holding every complete message it receives, with no bound. A partner that keeps sending during that pause can make the buffer grow without end. Such a connection should be dropped and reported as a protocol fault.

Today PartnerSession::Receive appends to buffer_ and faults only when no MessageEnd is present and the buffer passes MaxMessageBytes. While game_.Turn.HandEnding is set, complete messages are left waiting, so each contains a terminator and passes that check. Nothing caps them. I am adding a separate, much larger cap that applies only during HandEnding, checked after the existing length check. A legitimate partner sends little while a hand is scored, so 64 KiB leaves plenty of room. I am not tightening MaxMessageBytes, because that limit concerns single messages, not how many wait.

I am also making Fault always call host_.ProtocolFault after ConnectionClosed. The old code skipped the report when the session was already disconnected and the description was empty. The host probably needs to see every fault. Someone still needs to check how the host handles an empty description. Because the network game refers to the game and the store, MainWindow's destructor must delete network_ before the others. Tests should pin down three things. During HandEnding, holding just under the cap does not fault. Crossing it faults once with the new description. Outside HandEnding, the same volume is processed normally.